The view class has become a grab bag. It owns the port object, its recursive lock and the settings panel directly. It also holds the state of the serial control lines, reconnecting and the capture log. Every unit of the view, including the send path, reaches into those raw members. The port's lifetime and the extras should each belong to one owner with a narrow interface. The view would then ask that owner rather than touch a bare pointer, and the send, receive and close paths would keep behaving as they do now.

Today the send path checks `m_pPort` directly. It does so in `OnSendData`, which also needs the send button enabled, and again in `SendData`, which reports `IDS_PORT_NOT_OPEN` when there is no port. It writes through `m_pPort->Write`, calls the view's own `LogSent`, and `SpoolerFailureText` does a `dynamic_cast` on `m_pPort.get()`. The same pattern repeats in the receive unit (`m_pPort->Read`, `LogReceived`, locking `m_cs`) and in open/close (`DiscardPort` moving the pointer out before `ClosePort`). I'm moving the port, its lock and its panel into a `CViewPort` member, `m_port`, that exposes a raw `Port()` accessor and a `Lock()`. The extras move into `m_extras`. I could instead add thin forwarding methods on the view, but that keeps the view as the owner of everything, which is exactly the problem.

In this file the edits are mechanical. Each null check becomes `m_port.Port()`. The write and the spooler cast go through that accessor, and the sent-bytes log goes through `m_extras.LogSent`. What I must keep is the ordering. `NoteSent` and the log still run only after a nonzero `Write`. The null checks still come before any use. The forget-before-close behaviour now lives in `m_port.Discard()`, and I should confirm it still clears the pointer before `ClosePort`, so re-entrant notifications find no port. The printer cast must still tolerate a non-printer port. A test should pin four things: sending with no port shows the not-open status and returns 0; a successful write logs exactly once; a failed write shows the send-failed text plus any spooler caption; and a notification raised during close does not touch the closing port.